A model whose animation table has more rows than a texture can be tall uploads its vertex buffer but gets no animation texture. Drawing it still records a draw, skinned from whatever texture the previous draw left on stage 1. Such a model should draw nothing. It should spend none of the frame's instance budget, and the draw call should still report success.

Today the upload of a model with a 65536-row animation table produces a valid `vertexBuffer` but an invalid `animTexture`. As far as I can tell, `drawInstances` checks the geometry, not the animation texture. So it writes the instances into the frame's instance memory and submits a draw, and the texture sampler on stage 1 still holds whatever the last draw bound. The result is garbage skinning, not an error.

I will make `drawInstances` return early when the model's animation texture is invalid. The return value stays true, the same as the existing "nothing to draw is no failure" case, because a model we cannot skin is not a caller error. The check has to come before any instance data is reserved, so the budget stays untouched.

The test should upload a model with exactly 65536 rows. It should assert that the vertex buffer is valid and the animation texture is not, then draw one instance. After the frame it should expect no recorded draws and `instanceUsed` equal to zero.